The comanda window reads the open-tables model and hides columns of its detail table by bare numbers. It takes column 1 for the table number and 4 for the order id, and it hides columns 5 and 6 in two places. Nothing ties these numbers to the queries or to the detail table's layout, so reordering a column there would quietly show the wrong table or order, or hide the wrong columns. The window should refer to those columns by name, following the same layout definitions the rest of the code uses.

In Comanda::MostrarComanda, numMesa and idPedido come from modeloMesas at the literal columns 1 and 4. After montaDetalhePedido fills the table, both desenha and on_tableWidget_comanda_doubleClicked hide columns 5 and 6. The detail table's layout is now named next to the montaDetalhePedido declaration as ColunaDetalhe (Qde, Id, Item, Tipo, Tamanho, Horario, Usuario, Quantas). With that order, 5 and 6 are Horario and Usuario, so hiding those by name does exactly what the numbers did.

For the open-tables model I include data/qu_mesas.h and use ColunaMesaAberta::Numero and ColunaMesaAberta::IdPedido. I still need to confirm that those enumerators sit at 1 and 4 in the select that fills the model. If they don't, the swap changes behaviour instead of just renaming. I could declare local constants in this window instead, but that would copy the layout into one more place. Taking the names from the header that owns each layout keeps a single source of truth, which matches how the other windows are moving. The header that declares montaDetalhePedido is probably already included here, since the function is called, but I'll check that ColunaDetalhe is visible.

Nothing else in this window's logic changes. The value of comanda_, the mesa label text and the resizing stay as they are. For a test, I'd open a comanda for a known table and check that the label shows its number. Then I'd check that the lines listed belong to that table's order, and that the time and user columns are hidden both after drawing and after a double-click edit.